Quick EQ preset files are only read from and saved to the folder that holds the program. When the program is installed where the user cannot write, such as a system-wide install, saving fails. Preset files shipped with the program in another place are also never listed. Presets should still be listed and saved in those setups. The boxes on both pages should show the same files.

Right now the preset header declares defaultQuickEqFolder, which returns the application directory. Each panel holds one folder, and listQuickEqFiles lists and sorts that folder's ".eq" files. A QuickEqEntry carries only the shown name and the file name as listed, so an entry means nothing outside the one folder it came from. Once the files come from several places — the program folder, a per-user data folder, a samples folder — the boxes need each entry to carry its own path. I add a path field that listQuickEqFiles fills from the directory and file name. I also pull the comparator out as sortQuickEqEntries, so the merged list from all folders sorts exactly the way one folder's list does: by name ignoring case, then by file name.

I drop defaultQuickEqFolder instead of keeping it around. Choosing where files are kept moves into a separate library class that works out the writable folder and merges the entries. Leaving a one-folder default in the header would invite misuse. The header comment has to stop claiming the files sit beside the program and stop listing deleting here, because deleting no longer belongs to this file. Tests should check that path is folder plus file name, and that a merged list sorts case-insensitively with file name as the tie-break.